Printing an entry page with a very long note is far too slow, and the output can be enormous. Today every piece of text the layout measures is shaped by Qt from scratch. Wrapping a long note measures many growing prefixes of each line, so the cost climbs steeply with the length of the note. After that, every wrapped line is drawn, including the ones that fall past the bottom of the page and are clipped away, and a PDF can fill up with them. A long note should print quickly, and lines no one can see should not end up in the output.

EntryFonts::Measure currently builds four QFontMetrics once per layout and answers every width query with horizontalAdvance on a QString converted from UTF-8. That caching covers the metrics objects only. Each call still shapes its text. The wrapper grows a line one character at a time and measures each prefix, so a long note costs something like the square of its line length in characters shaped. The wrapping itself is moving to a shared paper::WrapLines working on UTF-16. Our WrapText hands it a measure that converts back to UTF-8, which means the speed now depends on what Measure does with each string.

My plan is to keep the height query on QFontMetrics and answer widths from per-font CharWidths tables built alongside it. Those tables sum character widths over the Utf8ToUtf16 conversion of the text. That gives up kerning and shaping, which is acceptable here: it only decides where lines break, and the log list printer is switching to the same CharWidths approach, so both printouts break text the same way. The alternative would be to memoize horizontalAdvance per string, but every prefix is a different string, so a cache would not help. Both tables sit in one shared struct captured by both lambdas, so they are still built once per layout. Font order must stay title, field, notes, table to match the EntryFont indices.

In DrawEntryPage I stop the notes loop once y reaches the smaller of l.notes.bottom and l.page.bottom. The clip rect already hides those lines, but drawText still records them in a PDF. Lines that start above that bottom still get drawn. Tests should check that wrapped notes still break at blanks and keep inner empty lines while dropping trailing ones. They should also check that a page with a huge note produces output of bounded size, and that measured widths stay close to the QFontMetrics widths for plain text.